KivoLL's public surface exposes internal helpers, such as ensure_repo, child_ino and repo_time, that only its own operations and the tests should use. Anything holding a KivoLL can call them, so the boundary between the filesystem operations and their plumbing stays blurry. Those helpers should stop being public. Tests should keep reaching them through a deliberate test-only route, and behaviour must not change. Bookmark create and move must still open the repository before taking its hold. Writes to ignored files must still copy what the service stores.

In this file, hold_and_resolve is a free helper that takes a const KivoLL& only so it can call ll.ensure_repo(org, repo) first. After that it takes data.writeable(org, repo), keeps the upgradable hold, and resolves `rev` through access.client->resolve_rev. create_bookmark and move_bookmark both call it with *this. Elsewhere, heap_copy_of_stored takes the KivoLL just to call read_full_blob. If ensure_repo and read_full_blob become private members of KivoLL, which is probably the plan alongside tests switching to a test accessor for child_ino, repo_time, heap_dir_at and the others, these free functions can no longer call them.

I could make the helpers friends or static members. That would spread knowledge of KivoLL's private parts back into them, which defeats the point. It is simpler to let each member do the private call itself. create_bookmark and move_bookmark will each call ensure_repo right after entering the span. Then hold_and_resolve needs only the KivoLL data, org, repo and rev. The order stays the same: the repository is ensured, then the hold is taken, then `rev` is resolved. An ensure_repo failure still returns before any hold exists. Its comment should now say it starts once the repository is open. heap_copy_of_stored gets the same treatment. write's materialise path and truncate_held's service road each call read_full_blob and pass the optional bytes in. The helper still uses value_or(Bytes()), so a missing blob still yields an empty file.

The test files that call these helpers directly on ll need switching to the test-only accessor. Any other callers of the helpers or of the soon-private members still need checking, and the build will flag them. Existing tests should pin down that nothing changed. A bookmark create or move on a repository that is not yet open should still open it and succeed. First writes and truncates on an ignored, service-stored file should still start from the stored content.